Backups hold only the ingredients, recipe lines and menu lines ("Ingredients.qz1", "Recettes.qz2", "Menus.qz3"). The selling prices kept in "PrixVente.qz4" are left out. A backup that is restored or imported therefore loses every menu's price and VAT rate without any warning. Backups should carry the selling-price file too, and restore and import should bring it back. A data folder that has no selling-price file must still back up as before. An older backup with no selling prices must still restore, and it should give an empty price file instead of failing.

Today RecordCounts keeps three counts, one per record file, and Total() adds only those three. The backup writer walks the three files in order and tags each copied record with its source character. Only '1', '2' and '3' count as data sources, so CheckBackupBytes reports kUnknownSource for any other character in records 2 to T + 1. SplitBackupResult and SplitIntoFilesResult also carry just three files and three counts. The selling prices live in a fourth record file that none of this touches, which is why a backup cycle drops them.

I'm giving the selling prices their own source, '4', and writing them last. The earlier records then keep their layout and an existing three-source backup still reads the same way. The format already has a per-record source byte, so a new source value is the natural extension; a separate side file next to the backup would not be. I'm adding a separate sellingPrices field instead of widening the count array to four. Many callers index count[k] for k < 3 and map k to kRecordFileNames, and a fourth array slot would quietly push them to assume four classic record files. The SplitBackupIntoFiles overload that takes only three targets stays, so current callers keep compiling. A new overload takes the extra selling-price target.

There are edge cases. The price file is optional: when it is missing, PrepareBackup leaves sellingPrices at 0, nothing is written for source '4', and no file gets created. An old backup has no '4' records, so the split must still write a selling-price file holding only a count record that says 0. The restore code then renames le4 first, and a failure there stops the install of the other files. CheckBackupBytes should now accept '4', and its comment and the kUnknownSource description have to say so. The Catalogue also needs a SellingPriceTable and a loader, and the restore/import comments need updating. Those sit in other files but move with this one.

Tests should pin down several things. A folder with a price file should give a backup whose record 1 equals the sum of all four counts, with the '4' records after the menu lines. A folder without one should back up byte for byte as before. Splitting an old backup should give sellingPrices 0 and a price file holding only its count record. A backup with a source byte of '5' should still be rejected as kUnknownSource. A round trip of backup then split should reproduce the price records exactly.